Different POSIX code converts a UTF-16 path to the file-system form in different ways. One place in the residency code does its own check. The open-files lookup checks nothing and may stat a different file when a character can't be narrowed. Every caller should refuse such paths in the same way.

Right now FileResidency's constructor converts the path with ToNarrow. It then bails out if FromNarrow of the result differs from the path or if it contains a NUL. The files code has an equivalent NativePath helper, but it lives in that file's anonymous namespace. FindForeignOpenings does no check at all. It calls stat on ToNarrow(path). A character the narrow encoding lacks becomes '?' there, so stat can match a different file. A NUL cuts the name short. Either way the lookup can report openings of the wrong file.

I'll move NativePath into a shared POSIX header, native_path_posix.h, and have all three callers use it. The rule then lives in one place and can't drift. That way the copy in the residency code goes, and FindForeignOpenings returns an empty result when the conversion fails. The text_encoding include is then unneeded in the residency and open-files files. I still need to check that nothing else in those files uses it. Tests should cover, for each caller, a path with an embedded NUL and a path with a character the narrow encoding can't represent, and expect no result.